Reading numbers from text is slower than it should be. Each call to the float parser builds its normalized copy of the number in a heap-allocated string that grows one character at a time, and callers such as the position parser cut their input into freshly allocated substrings first. Positions and similar values are parsed often, so these allocations add up. Parsing a typical short number should not touch the heap at all. Every number that is accepted or rejected today, including very long inputs, must give the same result, with the same sign for values that underflow.

TryStrToFloat skips leading spaces and then rewrites the text into a normal form: a '-' if the number is negative, the digits, '.' in place of the caller's decimal separator, and 'e' with any sign and digits of the exponent. It then hands that form to std::from_chars. Today the form is a std::string named norm that is appended to one character at a time, so almost every call allocates and may reallocate as it grows. The parsing rules are fine. The cost is in that buffer.

Each byte written to the normal form matches one byte read from the input, so n bytes are always enough. That means I don't need a growable string at all: I can use a fixed buffer and a length counter. I'll keep a 64-byte array on the stack for inputs of at most that size. Longer inputs get a std::string resized to n, so very long inputs still parse correctly. Reserving the std::string would save the regrowth but still allocate every time. A fixed array with no fallback would break long inputs such as numbers with many leading zeros. The from_chars call and its end check then use norm and norm + len.

One read needs care. After an out-of-range result, the sign comes from norm[0]. An empty std::string makes that read well defined, but a raw buffer does not. On that path there has to be at least one mantissa digit, so len is probably never zero there. I'll still test len > 0 so the read can never touch an unwritten byte.

This works best if callers stop copying as well. ConvertPart and ToSingle will take std::string_view, and ParsePos will split at ';' using views instead of substr. ToSingle then builds a std::string only for the error message. I still need to check that vcl::StrToFloat accepts a string_view without making a copy. Tests should pin down inputs of exactly 64 bytes and just over, a long number with many leading zeros, a negative underflow that gives -0.0, an exponent too large that is rejected, and the usual trailing-junk rejection.